In the assignment window, the operator has to type a teacher's name exactly into the name box or the teacher combo's text field, and nothing offers the stored names. That is slow and easy to get wrong. Both boxes should suggest the stored teacher names while the operator types, as the other teacher-name fields will.

Right now AssignmentWindow::build creates two places where a teacher name can be typed. One is the hidden line edit typed_. The other is the editable teachers_ combo. Neither gets help from the store: the operator types free text, and any misspelling only comes to light later. The teacher search window and the absence entry window are getting the same help through a shared helper, attachTeacherCompletion(ctx, lineEdit), so I call that helper here too instead of building a QCompleter locally. A local completer would drift from the others in how it matches names and where it gets them.

The combo's own item list is not enough. It is a different control, and typed_ is shown in some modes instead of the combo, so I attach completion to teachers_->lineEdit() as well. That assumes the combo is editable, which is worth checking. If lineEdit() is null, the helper would get a null pointer. A scenario should type a prefix into each box and pin down the offered names with expect-completions.